The command tree and the code that runs commands are kept in step by hand, and that drifts. A separate switch in the leaves code maps each leaf id to a run function, so adding a command group means editing a switch far from where its leaves are declared. Several route traits, namely which commands require a Workspace, which treat --timeout as their own budget, and which take -o/--output as a download destination, are decided by matching route strings rather than by the leaf record. I want each leaf record to carry its own run operation and these traits, so that a command group can be converted by itself.

Right now the tree file defines every Arg, Flag and Leaf inside an anonymous namespace, along with all the shared help strings, paging flag sets, yes flags and the kWs scope constant. Run dispatch lives somewhere else, in run_function(LeafId). That switch returns run_completion for the three completion ids and run_lakehouse for the six lakehouse ids, and null for everything else. A null result means "not available". The flag helpers answer legacy_operation_timeout, workspace_required_route and is_file_download_route by looking at a route string_view, which sits apart from the Leaf whose behaviour it describes.

The fix is for the Leaf to own these facts. It gets a RunFunction member `run`, which stays null until the group's service lands. LeafScope gets three more bits: kWorkspaceRequired as 8, kOperationTimeout as 16 and kDownloadDestination as 32. run_leaf then calls leaf->run directly. unavailable_leaves walks a table of Leaf addresses built from VX_COMMAND_LEAVES and collects those whose run is null. The route-string helpers are replaced by operation_timeout_leaf, workspace_required and download_destination, each of which reads leaf->scope.

For this to work, a converted group has to be able to define its own Leaf objects next to its run functions, using make_leaf, and the tree has to reference them by name. So I drop the anonymous namespace in the tree file and have the header declare every leaf as `extern const Leaf k<Id>` through the leaf X-macro. The shared help texts, paging sets, yes flags and kWs move into a tables header under a `tables` namespace, which both the tree and the group files pull in. Because the names now come from the id list, some renames follow. kRootLeaf becomes kRoot. kProviderList and kProviderShow become kConnectionProviderList and kConnectionProviderShow. The lakehouse leaves move to the lakehouse commands file. Version, update, docs and the completion leaves move to the cli and completion command files.

I considered a simpler route: keep the switch and only add the scope bits. I'm not taking it, because every new group would still need a second edit in a file unrelated to its commands. The address table plus the extern declarations also make a missing definition for any id fail at link time, which is better than quietly reporting "not available".

Tagging needs care, because the new bits have to reproduce exactly what the route lists used to say. The Workspace member list, add, remove and promote leaves get kWorkspaceRequired, and so do secret create, delete and rename. Secret list does not; it stays aggregate-only. Publication rollback, connection authorize, call, create and test get kOperationTimeout. File download gets kDownloadDestination. I should check the old route lists against these tags, including legacy spellings. A leaf is now one record wherever it is mounted, so a trait that applied to only one spelling would now apply to all of them. The group files must name their leaves with exactly the k+id form, since the tree takes their addresses and the header declares them.

Tests should show several things. unavailable_leaves lists exactly the leaves whose run is null, and the lakehouse and completion leaves are not among them. Running an unconverted leaf still goes through not_available. The three predicates give the same answers per route as the old route-string checks: a missing Workspace exits 2 for the member and secret commands, --timeout counts as the operation's budget for the tagged commands, and -o names the download destination only for file download. The help output and the tree's structure should come out unchanged after the moves and renames.